Several declarations and definitions across the sources run past the project's line-length limit. Examples are the parameter lists of DrawDib::begin and DrawDib::draw and a few long expressions and calls. Long lines are hard to read in side-by-side views and fail the formatter check. The wanted outcome is that every line fits the limit, with no change in behaviour.

In this header, the declarations of begin and draw pack their parameters onto two long lines that go beyond the width the rest of the code keeps to. The matching definitions, the BitmapInfoHeader helpers, the TCapVideo handler registrations and the CaptureWindow constructor have the same problem. The cause is purely layout. The code was formatted at a wider column, probably around 120, and the wanted column is narrower, probably 100. I am inferring that number from the new wrap points.

I am only rewrapping. The parameter names, order, types and default flags (DDF_BACKGROUNDPAL) stay identical, so callers and the ABI are unaffected. For draw, the trailing flags parameter moves onto its own line so that each line fits. I am not reshaping the signatures, for example by bundling the source rectangle into a struct, because that would touch every caller and is out of scope. The definitions in the implementation file must be wrapped the same way so that declaration and definition still read alike. No new test is needed. A build plus the formatter's check mode should confirm that nothing but whitespace moved.